The conversation list controller's data-source cell closure holds a weak reference to the controller, locks it, and bails out on a null. That logic is written out inline, and the transcript controller repeats the same weak-lock pattern. Each controller also has its own copy of the "collect visible cells of this type, or nothing if the view isn't loaded" loop. This boilerplate is copied per controller and easy to get subtly wrong. Replace it with the shared helpers so each controller only states what a row's cell is, with unchanged behaviour.

Right now `viewDidLoadImpl` builds `source.cell` as a lambda that captures `header` and an `rt::Weak` of the controller. Header rows come straight from `(*header)[index].cell`. For any other index it locks the weak reference and returns nullptr if the controller is gone. Otherwise it dequeues a "conversation" cell and sets it from `m_conversations[m_rows[index - header->size()]]`. `conversationCells` separately returns empty when the view isn't loaded, and otherwise walks `visibleCells()` with a dynamic cast.

I'll move the row body into a private member `conversationCell(view, row)` that takes the already-offset row. The lambda keeps the header branch and calls a `weakly(this, &Self::conversationCell)` wrapper for the rest. I'm assuming, and need to confirm, that `weakly` returns an empty `rt::Ref` when the controller is dead, which matches the old nullptr. I keep the header check outside the wrapper because headers don't need the controller, and handling them there stays cheap. `conversationCells` becomes `visibleCellsOfType<...>()`. I should check that this helper keeps the isViewLoaded guard and the skip-on-failed-cast behaviour. The header needs the private declaration.

The transcript controller gets the same treatment in parallel for `messageHeight` and `messageCell`. One edge case: its old height lambda returned 0 when the controller had expired, so `weakly` must yield a default value for CGFloat too. Tests should cover three cases. Header indices return header cells. Index `header->size()` maps to row 0 of `m_rows`. `conversationCells()` is empty before the view loads.